When the root file system is written through an image map, so that only some ranges of its image go to the card, the dry run still reports the area as a span of fixed-size chunks. It counts every sector from first to last as written. The printed plan and the total sector count should show what a mapped write really touches: how many ranges of the map, how many chunks, and how many sectors. The report should also note that the card's sectors between the ranges keep what they hold.

Today the dry-run recorder (CardAreas) keeps first, last and a write count per AreaRecord. The plan lines add up last minus first plus one per area, which is right for a contiguous write but overstates a mapped rootfs, whose gaps are never written. The plan carries the rootfs map on its StepPlan. So I record two more things per area: a count of ranges, bumped when a write does not start at last + 1, and a running total of sectors. I also keep a copy of the rootfs map when HoldPlan sees the plan, so PlanLines can print the mapped form and a line describing the map. Counting sectors directly is better than deriving them from the map, because it reflects what the recorder actually saw.

Edge cases: the first write of an area must always open a range, hence the writes == 0 check. A single-range map should read "1 range". Unmapped areas must keep their old chunk wording. Tests should pin the range and sector counts for a map with gaps and check that the total no longer includes gap sectors.